When the allowable usage factor has more digits than the display pattern shows, the girder yield check's limit text rounds it. A UF of 0.955 reads "< 0.95" or "< 0.96", a limit the case does not hold. The limit should name the UF as the case holds it ("< 0.955"). Round values like 0.70 or 0.90 should still read as the pattern writes them.

The yield test already checks the typed bands. A single 0.7f widened to a double is 0.699999988, and it must still read " < 0.70"; the same goes for 0.9f and 0.69f. The limit beside the ratio goes through the pattern alone, so any UF finer than two decimals gets rounded. The report head and batch rows are moving to ValueText/Val, which keep the pattern's digits when they read back as the value and otherwise use the shortest digits that do. The girder limit text probably needs the same naming, so the limit matches the UF the check actually compares with.

The test should cover both widths. A plain double 0.955 should give " < 0.955". A single 0.955f widened to a double should also give " < 0.955", not its 17-digit double expansion. That works because ValueText names a double that a single holds exactly with the single's digits. The existing float cases pin that round values still come out as the pattern writes them.